When a buddy offers many files at once, such as a folder, only the first 200 unanswered offers reach the user. Every further one is refused to the buddy as if the user had said no, so a large folder arrives incomplete. The extra offers should instead wait unseen and appear in their original order as the user answers earlier ones. Refusal should happen only past a much larger bound. Separately, a download that asked for the relay and never got a connection sits in the connecting queue forever, holding its slot and its reserved file. It should fail after the configured relay timeout.

Today `downloadRequestReceived` asks `offerRoomFor` how many more offers the buddy may have shown. Once that room reaches zero, each further offer is refused through `mChat->rejectTransferFile` as if the user had declined it, and the buddy is logged once in `mRefusingBuddies`. With `kMaxPendingOffersPerBuddy` at 200, a folder of a few hundred files loses everything past the 200th, and the sender sees refusals nobody made. The bound itself is sensible, because it keeps the user's list from being flooded. What is wrong is turning "not shown yet" into "refused".

I plan to hold the overflow instead of refusing it. Each held offer keeps what building the record needs: cookie, name, size, session key and dpKey. I'll move the record construction into an `addOffer` helper so held and immediate offers produce identical entries. A second, larger bound on all unanswered offers, shown or held (2000), decides when refusal still happens. That count starts from `kMaxPendingOffersPerBuddy - room` plus the buddy's held offers. Order matters, so new offers go behind existing held ones even when room has just opened. Otherwise a later file would jump ahead of earlier ones. A held cookie also has to count as a duplicate, so I'll keep a set of held cookies beside the per-buddy lists. The reset of `mRefusingBuddies` moves out of `offerRoomFor`: a buddy stops counting as refusing when a batch arrives with no refusals, not merely when the user frees room.

Held offers get shown whenever room frees up. That happens on accept, mail, reject, cancel, failure and record removal. Accepting or choosing mail should free the place at once: the download then waits for its connection, not for the user. I'll add `offerAnswered` to drop the cookie from `mPendingOffers`. Showing is deferred with a zero-delay single shot guarded by a flag, because these paths run in the middle of other work and the notifications would otherwise nest. When shown, the offers are posted in groups that share a session key, keeping each notice tied to one chat room. If a held offer is cancelled by the sender, it is removed silently, since the user never saw it.

The second problem is in `timeTick`. Once `fileRelay` is set, the entry is skipped on every later tick. If the relay never answers or the peer never joins, the download stays in `mConnectingList` indefinitely, occupying one of `kMaxConnecting` slots. I'll record a `relayDeadline` from `PLEndpoints::current().p2pRelayTimeout` and check it on later ticks. Past the deadline, the download fails: the sender gets a rejection so its own offer ends, then `downloadFailed` runs. For testability the clock is an injectable function, defaulting to a `QElapsedTimer` started in the constructor. The tick loop also has to re-check `mConnectingList.contains`, since a failure earlier in the same pass can change the list.

Related cleanup goes with this. When `leaveQueues` actually removes a cookie from the connecting list, it should ask the P2P manager to drop connections opened for that download that carry nothing yet. Cancelled or rejected uploads should tell the P2P manager through `uploadWithdrawn`. Both calls need matching additions on the session manager side, along with the header members.

Tests should pin several things. Offers past 200 are held, not refused, and are shown in order as earlier ones are answered. Accepting frees room immediately. Refusal and its single log line start only past 2000 total. A held cookie cancelled by the sender vanishes silently. A relayed download with no connection fails once the injected clock passes the timeout, and not before.